The fuzzer that loads arbitrary bytes into a Teskar paints the control only on the dial the stream stores, into a bitmap and into a metafile. The other dial's paint path is never exercised with hostile property values such as NaN, infinities, odd widths or pictures of any size. Since either dial can be chosen after loading, every accepted stream should be painted on both dials, to screen and to metafile, without a crash or undefined behaviour. The existing round-trip and level checks should still run afterwards.

Today the fuzz entry loads the bytes and refuses bad streams. For an accepted stream it makes a 64 by 48 bitmap, selects it into a DeviceContext and calls OnDraw over that rect. It then draws into a MetafileDC at 128 by 96 and deletes the result. After that it calls SetLevel(0.5) and goes on. Whatever meterType the stream held decides the only dial that gets painted. A stream whose values break the elliptic drawing but was stored with the other dial never reaches that code, and the reverse is also true.

I'll read the stored meterType through control->Look() and loop over two values: the stored one first, then the other one, taken as 1 if stored is 0 and 0 otherwise. I only call SetMeterType when the value differs from the stored one, so the first pass paints exactly as it did before. Each pass gets a fresh bitmap, DC and metafile, because the selection and the metafile handle must not be carried from one pass to the next. An odd stored value such as 5 still gets painted as itself, and then as 0. I'm not enumerating every kind, because 0 and 1 are the two dials. I'm also not mutating the bytes, because the switch has to happen after a successful load.

One thing still needs a look. Switching the type leaves the control on the other dial before the later SetLevel and any save-back check. If that check compares against the original stream, it probably has to accept the changed meterType, or the switch has to be undone first.